Two places in the class register build a lesson event by hand: logEvent and leaveContactEvent. Each fills the class code, the current time from the register's clock, the kind and the student name. The two copies can drift apart, so every lesson event should come from one shared construction, and behaviour should stay exactly as it is now.

Right now logEvent default-constructs a LessonEvent, sets classCode, atMs from now_(), kind and student, then sets detail and classBlocked and appends it. leaveContactEvent repeats the same four assignments, taking the class code and student name from the StudentSession. It then queues a contact check keyed by the session's tokenHash, with the deadline at event.atMs plus limits::contactCheckAfterMs. If one copy ever changes, for example to add a field, the other is easy to miss.

I will add a const private helper, declared next to appendEvent in the header. It returns the event with those four fields filled, and both callers start from it. logEvent still adds detail and classBlocked on top. leaveContactEvent can hold the result as a const local, because it only copies the event into the queued check and reads its atMs. now_() is still called exactly once per event, so the contact-check deadline is still based on the same timestamp the event carries. A test should pin down that logged and queued events carry the code, kind, student and clock time, and that the check deadline is atMs plus contactCheckAfterMs.